Font faces are passed around as bare integers from 0 to 7, so calls like drawText(..., 4, ...) or measureText(c, line, 1) don't say which size or weight is meant. This makes it easy to pass the wrong number. Faces should be named by style and pixel size so each call reads clearly and stray ints are caught.

Right now FontFace is just an int32_t alias. The only key to the numbers is a header comment: ids 0 to 7 map to 10, 11, 12 and 14 px regular, 12, 16 and 20 px bold, and 30 px display. Every caller passes a literal, directly or through a constant such as kTextFace. That covers tab labels, panel titles, knob captions and the warning box's "!" and "OK", and wrapText even takes a plain int. So an off-by-one face, or an argument put in the wrong slot, compiles without complaint.

I'll replace the alias with an int32_t-backed enum named by style and size. Each enumerator keeps the value it had as an int, so the atlas indexing and kFaceCount stay the same. I'm using an unscoped enum, not an enum class, so the value still converts to an index in atlasFor without a cast. Plain int literals will no longer convert to it, and that is the check I want. Because of that, every call site that uses a literal has to change: the editor painting code, the warning box and wrapText's signature. The wrapping test in the window host layout tests passes 1 to wrapText and measureText. It needs to name the 11 px face instead, and it should still check that every wrapped line measures at most 150 and that the last line is "second".